The delay module recomputes its derived values every audio block, even when nothing has changed. Those values are the echo feedback, cross feedback and damping, the LFO wavelengths, the tempo-synced delay times, the high-pass cutoff and the glide length. This wastes CPU on the audio thread. They should be recomputed only when a relevant setting, the sample rate or the tempo actually changes.

At present the delay's per-block path appears to derive everything from the parameters, clock and sample rate each time it runs. That path includes send, moveSend, which takes the sample rate and probably turns it into a glide length, and setEcho. Most of that work repeats the same result block after block. My plan is to gather the derivation into one followSettings(sampleRate, clock, parameters) step that sets feedback, cross feedback, damping and the LFO wavelengths. It will also store the tempo-synced times targetTimeL_/targetTimeR_ in seconds, highPassCutoff_ and glideFrames_ as members. The step is guarded by a SettingsKey<9> holding time-mod rate, filter LFO rate, time L and R, feedback, cross feedback, damping, high-pass and sample rate, and bpm_ is kept beside it for the tempo. With glideFrames_ cached, moveSend no longer needs sampleRate. Its callers and the setEcho/filterEchoes code that reads the times or cutoff will need adjusting to use the cached members.

I'm choosing a key comparison over flags set by parameter setters because the parameters arrive as a struct each block and the tempo comes from the Clock. Comparing values is simpler and covers both sources. Edge cases: the first block must always compute, which depends on how the key starts out. glideFrames_ starts at 1 so it never divides by zero. A tempo change alone must trigger the recompute even when every key value is unchanged. Tests should confirm that changing each of the nine inputs or the bpm updates the output. They should also confirm that the output matches the old per-block results when nothing changes.